Each flow step of a crest pond solves the water level afresh by iteration, even when nothing has changed since the previous step. A model that sits at base flow for long stretches pays for that solve again and again. The crest pond step should not redo the work when its inputs are exactly those of the previous step. It must still give the same level and discharge, bit for bit, as solving afresh, so that results do not move at all.

Today Flow::StepPond calls StepHgtWatCrePnd on every step. That function iterates until its correction falls below a tolerance relative to the crest height and the head. The pond's discharge is then computed separately with QOverCrest at the new head. In steady water the step is called with the head it returned last time, the same inflow, the same dt and the same pond shape. It converges to that same head, so the iteration is repeated with nothing to show for it.

I want a small stepper that the Flow object owns. It remembers the full input of its last step: head, inflow, dt and the five shape fields, compared as raw bytes with memcmp. When they match exactly, it returns the stored head and outflow. Otherwise it calls StepHgtWatCrePnd and QOverCrest as before. An exact byte match is the only check that can promise bit-identical results. Any tolerance-based "close enough" test would drift away from the fresh computation. Byte comparison treats -0.0 and 0.0 as different, and a NaN as equal to an identical NaN, but either way it only decides whether to recompute. A wrong cache hit would need identical inputs, which give the same answer anyway. The stepper also returns the outflow, so StepPond takes QOut from it and no longer calls QOverCrest itself. The header needs array and the source needs cstring.

The test runs the stepper side by side with StepHgtWatCrePnd and asserts exact equality of head and outflow. It covers a long steady run, a change of inflow, a change of dt, and a change of each shape field in turn. It ends with a head set from outside, so that every input is shown to break the cache.